Under a German locale, NMEA numbers must still use the full stop as their decimal separator, both when read and when written. Today nothing checks this. A comma-decimal field should be rejected rather than misread, and formatted output should never carry a comma or show a negative zero. The ADC and MMSI answers should decode the same under any locale, because the protocol is locale-free.

This test file already runs the RMC, GGA, GSA, GSV, ALR and TXT parsers and the position conversions under a German locale. It does not cover the number helpers themselves, or the answer parsers that turn raw fields into values. In a German locale, QLocale-aware conversion treats "4807,038" as valid and can print "48,11730". I want the numeric layer pinned to the C-style full stop. So I am bringing in the headers for the number helpers and the answer parsers, and adding a slot called numbersKeepTheFullStop. NMEA_ToDouble has to accept "4807.038" and return nothing for "4807,038". A default value would hide the rejection, so that case is checked as empty.

NMEA_FormatFixed gets three checks. It has to give "48.11730" for 48.1173, with a full stop and trailing zeros kept. A tiny negative value has to come out as "0.00000" and not "-0.00000". The call with 3 and 0 has to round 1234.5678 to "1230"; I read the second argument as a significant-digit limit, though that reading is an inference. Through the real parsers, a PQMR ADC answer with hex fields 50 and 4B has to give idle and transmit voltages of "13 V" and "12 V". A PQMR MMSI answer has to yield 211234567 as an integer. These show that the locale does not reach the hex, scaling or integer paths. Whether the ADC parser's formatting actually goes through these helpers still needs a look.